The installer keeps its title and the /d: folder and /n: name overrides in narrow form, with extra wide copies beside them. A folder or name outside the ANSI code page does not survive that narrow copy. These values should be held once, in full Unicode.

Today kInstallerTitle is a narrow char array. InstallerState carries both title and titleWide, and the install-dir and product-name overrides each have a narrow field plus a Widen'd wide field. ReadCommandLine runs both overrides through BarFromUtf8 before storing them. The command line is read wide precisely so that such names arrive whole, so pushing them back through a narrow form defeats that. The plan is to make kInstallerTitle a wide literal, keep title and the two overrides as std::u16string, the overrides converted straight from UTF-8 with Utf8ToUtf16, and drop the duplicate wide fields. The other command-line values stay on the "|" convention, and the batch additions stay in the ANSI code page.

In RequestNotification, the InternetOpen call then takes kInstallerTitle directly instead of AnsiToWide of it. Every reader of the old narrow or wide fields probably still needs a look and a move to the u16string form. The main behaviour for a test to pin down is that a non-ANSI /d: or /n: value round-trips intact into state.